The command-line calculator only takes a single case, exactly four numbers P1 P2 e L, so comparing many spans or many load cases means scripting one run per case and stitching the outputs together. I want it to run a whole study in one call. `--spans OD:DO:KORAK` should sweep L for a given P1 P2 e. `--batch FILE|-` should read one case per line from a file or standard input. `--csv-dialect` should offer a semicolon-and-decimal-comma CSV that a Serbian Excel opens directly. Combinations that make no sense should be refused with a clear message. The help text must document all of this, including the summary keys.

Today `procitajOpcije` recognises `-x`/`--at`, `-n`/`--sections`, `--listing`, `--format`, `--pdf`, `--png` and the document fields. Anything else is "Nepoznata opcija". Once the loop ends, it returns early for help or version and then insists on exactly four positional inputs. There is no notion of a study at all. The parser also has no way to choose the CSV separators, which is a problem for users whose spreadsheet expects ";" between fields and "," in numbers.

I add three value-taking options to the `poznata` check and the value dispatch. `--csv-dialect` accepts only "standard" or "excel-sr" and sets `o.dijalekt`. Any other value is refused with its own message, the same way `--format` handles a bad value. `--spans` and `--batch` just store their raw text in `o.rasponi` and `o.slucajevi`. I parse the span text later rather than inside the loop, because whether it is acceptable depends on the rest of the command line, and one place should decide which error is reported first.

After the help/version early return, a study takes its own branch instead of falling into the four-input check. I keep the validation in a small helper that returns the empty text when the study can run. The order of its checks is deliberate. The two study kinds together are refused first. Next come the single-run outputs that have no meaning per case: `-x`, `-n` (via `brojPoljaZadat`), `--listing`, `--pdf`, `--png`. Then I check the span syntax through `Studija::procitajRaspone`, so the range rules live with the study code and not in the parser. After that, `--spans` must have exactly three positional inputs. Finally, `--batch` must have none, since its cases come from the file. Only when everything passes do I copy the three inputs into `o.P1`, `o.P2` and `o.e` for the span study. L is left to the sweep.

I considered reusing the four-input path with L as a placeholder. But that would accept nonsense like a fourth number next to `--spans`, and it would blur the single-run errors. A separate branch keeps the single-run behaviour as it is. `--format`, `--csv-dialect` and the document fields stay allowed in a study, which matches the usage lines I am adding. Since `jeOpcija` treats a lone "-" as no option, `--batch -` should probably reach the value as standard input. I need to confirm how a separated value is taken.

The usage text needs real work. It gets two new synopsis lines and descriptions of the three options. The `--format` line must now say that JSON carries the summary, the classical and exact values and all fields, instead of "full precision", because the output side now writes ten significant digits scaled to the largest value of each quantity. I also list the summary keys shared by the CSV columns and the JSON "rezime", plus the JSON section keys. The exit status line has to say that in a study, status 2 means at least one case was refused, while the refused case still gets a row with its message.

Tests should pin down several things. Each study row should equal the corresponding single run, and a CSV span study needs its exact header. A batch read from standard input should work, which is why the test runner is gaining stdin input. For each conflict, I want the exact message and status 2: both study kinds together, `-x` with `--spans`, a malformed or zero-step range, two or four inputs with `--spans`, and positional inputs with `--batch`. A bad `--csv-dialect` value should be refused too, and excel-sr output should show ";" and decimal commas.